The three equation writers of Bddexpressionwood, Put_jxc, Put_jxc_2_0_4 and Put_jxc_0_3_0, each hold their own copy of the same per-equation loop. The loop skips empty slots, writes kept equations with an optional "// expression id:" comment, and writes dropped ones with an optional "// no generate expression about:id:" comment. The three copies differ only in which comment and which record they print. Keeping them in sync is error-prone. I want this shared walk written once, with every output format producing byte-for-byte the same text as it does today.

Each of the three writers first calls settle(). Put_jxc and Put_jxc_2_0_4 then call put_kept_nodes, and Put_jxc_0_3_0 does not. All three then iterate ens_exp and fetch slot(id), skipping nullptr. They branch on renumbering[id] != -1. On the kept branch they print "// expression " id ":", a comment and endl when comments is nonzero, then the format-specific record and endl. On the dropped branch they print "// no generate expression about:" id ":", the comment and two endls, but only when comments is nonzero. The control flow is the same in all three. Only two things vary: what the comment writes and what the record writes.

Put_jxc's comment is the awkward one. It builds e->put_doc(doc, "node") into an ostringstream and passes doc.str() through comment_lines. The other two call put_lustre_compatibilite directly, with 1 or with method. The existing code only builds the doc string when comments is nonzero. That matters because I must not call the comment callback when comments are off.

I plan to write one helper in the anonymous namespace, templated on two callables: a Comment taking a Bddexpression& and a Record taking a Bddexpression&. It takes the wood, the stream, renumbering and comments. The alternatives would be a virtual visitor, or a format enum switched inside a single function. Both are heavier than lambdas and would push format knowledge into the loop. Templates keep each call site short and let the lambdas capture os, renumbering and method. The helper is a free function, so it needs access to w.ens_exp and w.slot(). Those are probably members, and I still need to check that they are reachable from namespace scope, or whether the helper needs friendship or public access.

For Put_jxc, I move the ostringstream and the put_doc call inside the comment lambda. The string is then produced only when comments is nonzero, which matches today's behaviour. Before, the string was built once and used on either branch. Now it is built at the single point of use, so the output is the same. The doc lambda captures os by reference, and the record lambda captures everything by reference. Both live only for the duration of the call, so the references are fine.

Edge cases to keep intact: slots returning nullptr must still be skipped with no output at all, even with comments on. Dropped equations must emit nothing when comments is zero. The double endl after a dropped entry must survive. The order of ens_exp must be preserved, because the output is order-sensitive. Put_jxc_0_3_0 still omits put_kept_nodes, and that asymmetry stays at the call site. The method parameter of Put_jxc_0_3_0 must reach both the comment call and the record call, exactly as now.

A test should capture the output of each of the three writers on a wood that contains a kept equation, a dropped equation (renumbering -1) and an empty slot. It should run with comments both zero and nonzero and compare against the current output. Put_jxc_0_3_0 should be checked with at least two method values, so that the comment and the record both receive the same method. The test should also confirm that with comments at zero, put_doc and put_lustre_compatibilite leave no trace in the stream.